The effect type constants live in a monster-specific header and carry a "Combat" prefix. This is misleading now that the same effect codes describe spell and item effects in general, not just monster combat. The monster attack tests should use the general effect definitions so that they build against the shared effect vocabulary.

The monster attack test includes data/monsters/combat_effect_types.h. It sets up spells with kCombatCurse and kCombatRestoreHp: a plain bolt, a ball with radius 2, a touch curse, and a ranged mend that restores 5. Those names tie generic effect codes to the monster module. The effect types are probably being moved to data/effects/effect_type.h with a kEffect prefix, and the old header may go away, so this test has to follow. The sibling monster tests (spell choice, spell effects, commands) need the same switch.

This should be a mechanical rename only. I keep the numeric arguments, target kinds, the missile palette slot and the intelligence setup exactly as they are, so the tests still check the same behaviour. I can't see whether a compatibility alias is kept under the old names. I'm not relying on one, because leaving old names in tests would hide the dependency. No new assertions are needed; the existing ones should pass unchanged once the new header provides kEffectCurse and kEffectRestoreHp with the same values as before.